The UPnP component's periodic pass does not handle one situation well. A redirect goes missing at the gateway and cannot be mapped again because AddPortMapping fails. In that case the component should stop advertising the lost redirect and fall back to the internal port. It should keep the redirects unchanged when the gateway cannot even list its mappings, and map the port again once the gateway recovers.

On each periodic pass the component compares what it believes it has redirected, as exposed through upnp_redirects(), against what the gateway reports. The case that goes wrong is a UDP mapping that disappears at the gateway and then fails to be added again. The component has to stop advertising that redirect, so the UDP entry leaves upnp_redirects() and the status reports dht_redirect_set as false, which leaves the internal port in use. If instead it keeps the stale entry, peers are told about an external port that no longer forwards anything. A separate case is the gateway failing GetGenericPortMappingEntry. We then learn nothing about the mappings, so dropping our redirects would be a guess, and the right move is to leave them exactly as they are.

I want the pass logic to tell "listing failed" apart from "entry missing", and to treat a failed re-add as a drop rather than a hard error. The test walks through three passes in order. First, a dropped UDP mapping with AddPortMapping faulting leaves only TCP. Second, a listing fault still leaves TCP only, with no change either way. Third, once the faults are cleared, the UDP redirect comes back and the gateway's mappings again equal kOurMappings.